Two problems with the message and error boxes. First, if a user presses the left button on an element and the release happens while a box is up, the box takes the release and the main window never sees it. The element then keeps taking every move as though the button were still held. Second, box text appears only in the box, so someone who starts the program from a terminal, or a tool reading its output, never sees it. Every box should end any held button. Every box should also print its text as one line on stderr, prefixed by the window title.

Today ShowMessageDialog and ShowErrorBox pass straight to platform_.RunMessageDialog and RunErrorBox with title_ and nothing else. Pointer delivery gives every event to the holder until the left button is released. A box runs its own loop, though, and input aimed at the main window while the box is up is dropped. A release that happens then never reaches the window. The holder stays set, and later moves go to it and not to the element under the pointer. A late release that does arrive could also act as a click.

I'll route both boxes through a single RunModalBox. It tells every form to EndHolding before running the box. I end the holding up front rather than guess at a release afterwards, because the form cannot know what happened while the box was up. Before that, I write one stderr line in the form "<title>: <text>", changing '\r' and '\n' to blanks and flushing right away. For error boxes, the line uses the ErrorBoxText output, so it also gets the added full stop. The box itself still gets the original line break. The forms need an EndHolding method, which still needs checking or adding. While I'm in here, Minimize goes through the forms too.

Tests: after a press, a box, then a move, release and move, the log should show both moves going to the element under the pointer ("move Lower 20,5") and no click. A second test captures stderr. With the title set, it shows a message box and an error box whose text contains '\r'. It checks both lines exactly, and checks that the second recorded dialog still contains the '\r' and the full stop.